DirectRaster can stroke lines and dots straight into a context's pixels. It cannot draw arcs or fill polygons, so callers drawing those shapes have to fall back to ordinary GDI calls. They want two more operations. The first is an arc drawn with the selected pen, for thin solid pens. It should report when it can't handle a pen, having drawn nothing. The second is a solid-colour fill of a polygon's region under the current raster operation. Both must give exactly the pixels that Arc and FillRgn(CreatePolygonRgn) would, in every mode, with any clip and window origin. Huge figures reaching far past the picture must still draw quickly.

DirectRaster writes through Row() into the target's pixels, within clip_ and offset by shift_ from logical to device units. It can already do strokes and Dot(). Dot reuses Stroke, then puts position_ back and resets dashPhase_. Nothing here draws a curve or a filled area. A caller wanting an arc or a polygon fill has to go back to GDI calls, which gives up the speed of writing pixels directly.

For Arc I want the same pixels as RasterSurface::Arc with a cosmetic solid pen. The key property is that each pixel of the outline is painted exactly once, because R2_NOT and R2_XORPEN would cancel on a second visit. Thick or dashed pens need the phase and mask machinery, so the method returns false for width above 1 or a nonzero dashLength and draws nothing. A PS_NULL pen, or an empty clip, counts as handled and draws nothing. The box may come with its corners in any order, so I normalise it and shift it and the two radials into device units. Then I ask gdi::ArcPixelsWithin for only the outline pixels inside clip_; RasterSurface gets the same fast path. That keeps a 40000-pixel ellipse cheap. If ArcPixelsWithin declines, I take the fallback used for huge ellipses: gdi::ArcPath gives a chain of segments, and TraceLine clips each one to clip_ and collects its pixels. Segments share their endpoints, so that list has duplicates. I therefore sort everything by row, then column, skip repeats, and apply the pen's op once per pixel.

The pixel and outline vectors live in a thread_local scratch struct, so repeated figures don't allocate each time. Sorting also makes tracking cheap. The first and last elements give the top and bottom rows, a minmax over x gives the columns, and one Touch covers the whole figure. Arc never calls Stroke, so position_ and dashPhase_ stay as they were, which is what the header comment promises.

FillPolygon builds a Rop2Op from rop2_, the colour as a pixel and alpha_. It maps WINDING to the winding fill mode and anything else to alternate. gdi::ScanPolygon supplies the spans row by row, restricted to the rows clip_ allows, expressed in logical units. Each span is shifted and clamped to clip_'s columns in 64-bit arithmetic, because span ends plus a shift must not overflow when clamped. Then op runs over each pixel and the span is touched when tracking. Spans within one region row don't overlap, so each pixel is written once and no dedup is needed. I need to check that ScanPolygon really does produce non-overlapping spans that match CreatePolygonRgn's region, including the rule for edges.

The header gains declarations for Arc, FillPolygon and the private PaintOnce, plus an include of vector. The test file pulls the raster-op, clip and origin setup into a Prepare helper so the new test can share it.

The tests should compare DirectRaster against the real GDI calls on scrambled canvases. They should cover copy, not and xor modes, with and without a clip and a window origin. Arcs should range from a pixel up to tens of thousands of units, whole and partial. Triangles should be filled, some reaching thousands of units out. A separate test should check that ArcPixelsWithin equals ArcPixels filtered to the bounds. It should use round and thin ellipses and radials at the centre, far away or equal, with bounds anywhere around the ellipse.